Today the price list is checked against the server only once, when the program starts. If someone keeps the window open for days, their prices quietly go stale. There is also no way to ask for a fresh check by hand, and nothing says how old the list is. I want three things. The list should be re-checked every few hours while the program is open. F5 and the "Обновить сейчас" button should check it immediately. A line under the price grid should show the list's date and when it was last confirmed.

Right now MainWindow creates the UpdateWorker once in startWorker(), and that first run covers both the program update and the price list. Nothing runs again after that. The worker's host interface also gives no signal that the list was confirmed. So I'll add a priceListChecked() hook with an empty default body and override it in MainWindow. That keeps other hosts working unchanged. When the hook fires, I can store the time under the shared priceList/checkedAt key and refresh the line under the grid.

I'll add a public checkPriceListNow() that starts a run of the price list alone, since the update offer belongs to the first run only. It returns false, and starts nothing, while a run is already going. F5, the page's refresh button and a single-shot timer all call it. If the timer fires during a run, it re-arms for another interval instead of queuing a second run. The interval comes from update/checkHours, default 4 hours, clamped to 1 hour through one week. A setter lets tests shorten it. A separate 10-minute timer refreshes the age line so "сегодня" turns into "вчера" without a restart.

The test should pin down several things. The default interval is 4 hours. The first run asks check_update and then get_last_modified. F5 and the button each add exactly one get_last_modified. While the server stays silent, a second checkPriceListNow() and a second F5 start nothing.